Batch envelope printing reads stored defaults and profiles with its own copy of the window's logic, so the two can drift apart. Batch printing should end up with exactly the settings the window's "Koperta" command would produce, including when defaults files are missing or damaged.

Today `wczytajUstawieniaWsadowe` repeats the window's steps by hand. It skips missing record files, but substitutes the initial layout for a missing layout. It re-applies options through its own `zastosujOpcje`, overlays a profile field by field, and handles the logo itself. `MagazynKoperty::wczytaj` only knows "create the missing file" or "read it". I want the batch path to go through the same routine the window uses. That routine needs a third mode, "treat a missing file as if it had just been created", so batch runs never write defaults files.

`wczytajLubUtworz` is a plain file helper built on `plikIstnieje`, `zapiszRekord` and `czytajRekord`. It belongs beside those functions rather than in this settings header. I also give `UstawieniaKoperty` a defaulted `operator==` so a test can check whole settings for equality. This probably needs every member to be comparable, which is worth a look. The test should cover no defaults files, stored and damaged option values, a layout record cut short, and a picture that cannot be loaded.